When a realtime or device-memory log window applies a gauge template, or saves a template or a file, it uses the live log's own gauges. Those gauges belong to the dashboard. Each such window should keep its own copy of the gauges. Playback, templates and saving should all work on that copy, and the dashboard's gauges should stay as they are.

Today the playback owner keeps its own copy. Its Gauges() lazily copies the live log's CGaugeSet into m_ownSet. MarkModified copies any edits back into the log's set and rebuilds the dashboard. Template apply, template save and file save still go straight to m_document->gaugeSet. So the copy and the log's own set can drift apart, and a template applied to a live window rewrites the dashboard's gauges. I want the window itself to own the copy. When the window is not a File window, it clones doc->gaugeSet on construction, and one accessor returns either the copy or the document's set. Everything then goes through that accessor.

The playback owner then needs to turn any IGaugeSet into our CGaugeSet over the document's channels. So GaugeSetOf gets an overload that takes the set and a const document, and it still does the dynamic_cast and Attach. The old overload forwards to it. When a channel is deleted, it must also be dropped from the copy, whether or not playback is open. The test should check that a template's gauges land in the window's set: the file's own set for a file window, or the copy for the others.